When sentences are marked on more than one thread, they reach the sentence observer through a batching relay. That path drops the per-word piece numbers: each new word's number from the shared memo, which sentences now carry beside their new-word list. On one thread an observer gets a number for every new word. On several threads it gets none. The profile collector then has to look every word up by its spelling, which is slower, and the two paths also behave differently. Observers should get the same numbers, in order and one per new word, however many threads mark the run.

The relay fills a TBatch on the marking side. Each sentence becomes one TEntry that records where its trimmed text and its "|"-joined new-word list start in one shared Bytes string, plus their lengths, SenLen, NewWordCount and the encoding. Between calls become entries flagged Between. On the relaying side, Relay rebuilds a TMarkedSentence from views into Bytes and calls FOnSentence. TMarkedSentence now has a NewWordSlots span, and that span points into the marker's own memory, which is only valid during the call. The batch never copies it, so the rebuilt sentence has an empty span. The collector reads an empty span as "not known" and falls back to LookUp for every word.

The fix is to carry the numbers through the batch the same way the text is carried. I'll give TBatch a flat Slots vector of uint32_t and give each TEntry a SlotsBegin and SlotCount. Add appends the sentence's numbers, and Relay hands back a subspan of batch->Slots. Two other ways suggest themselves. Packing the numbers as raw bytes into Bytes would mean unaligned reads and casts. A vector per entry would mean an allocation per sentence, and the batch is built to avoid that: it reserves everything up front and calls PopulateForWriting so its pages are backed at once. The new vector should follow the same pattern: reserve it in the constructor, populate its pages, and clear it in Clear.

How much to reserve is a judgement call. I'll reserve kBatchEntries numbers, one per entry on average. Sentences mostly have few new words, but Full() still only looks at Bytes and Entries, so Slots can outgrow its reservation and reallocate. That is correct, because the span is taken from batch->Slots only at relay time, after filling has finished. It just loses the pre-touched pages in that case. The span stays valid through FOnSentence because Clear runs only after the loop.

There are a few edge cases. A Between entry carries zero numbers, so its initializer needs two more zeros. When a sentence has no new words and FAllTexts is off, its text is elided, but its number list is empty anyway. A sentence whose numbers are unknown has an empty span and gets SlotCount 0, so the observer still sees "not known" rather than wrong numbers. The counts are stored as uint32_t, like the other offsets in the entry. The entry initializer grows long, so I'll reflow it rather than keep the old alignment.

The test should run one job and two jobs over the same input, with a small BlockBytes so that several threads really take part. It should then check three things. Every sentence carries exactly NewWordCount numbers. None of them is zero. Each distinct word keeps one number, and distinct words get distinct numbers, within each run.